The disctool commands each read `--machine DIR` in their own way. The catalogue command, for example, takes only the spaced form and stays silent when the folder is missing. I want catalogue to treat the machine folder exactly as the other commands do. It should also accept `--new-machine DIR`, so a test can point it at a fresh simulated machine, and it should say clearly what is wrong when the option is misused.

Right now `runCatalogue` finds `--machine` inside its main argument loop. When a value follows, it calls `sys::setMachineRoot` with the absolute path, converted through `toStdString`. The device commands strip the option beforehand with their own `takeMachine`, which also accepts `--machine=DIR`, uses `QFile::encodeName` and reports "--machine needs a folder". The registry tool handles only leading `--machine` arguments and does not make the path absolute. Three parsers give three behaviours. Adding `--new-machine` to each of them would only widen the drift.

I will move the handling into a shared `MachineOption::take(arguments, problem)`, which the device, registry and runlist commands will call as well. Catalogue calls it before its loop so the option is removed wherever it stands. Because `take` edits the list, `runCatalogue` has to take `QStringList` by value. If `take` fails, I print "disctool catalogue: " followed by the problem, then return `usage()`. Both usage strings now read `[--machine DIR | --new-machine DIR]`, which probably means giving both options should be rejected; I need to check that `take` does reject it. The output tests for catalogue and runlist should run with `--new-machine` and still get the display name through every character.